When a script leaves a block open, say a for, if, while or repeat with no closing end, or leaves a bracket unclosed, the error points at the script's last line. That gives no hint of which block was left open. The diagnostic should name the line where the unclosed block or bracket began, so users can find it.

Today `diagnose` takes the line from `err.line()`. For script text it shifts that line by `first_line` less one. For a function file it uses the line as is and quotes the `.s` file. When the compiler finishes with blocks still open, it fails with `kErrOpenBlock` and sets the line to the lexer's last line, so the report lands at the end of the text. I want the report kept as it is, but I also want a separate opening line on the error state that `diagnose` prefers whenever it is nonzero.

Putting the opening line in `line_` itself would disturb `set_line_once` and anything else that expects the last line there. So the compiler records the innermost block's start line beside it. The same value goes through both paths: shifted for script text and taken raw for files. It must be reset in `clear()`. An `elseif` or `else` has to carry the opening if's line, so the line blamed is the `if`, not the else. The unclosed-bracket error 35 probably needs the same recording in the lexer, which I still need to check. Tests should pin a nested for/if, an if/else left open, and an open matrix bracket, each reported at line 2 of stdin.